When an import line has a value its field cannot take, such as "xyz" for the integer field Idx, the import only fails once rows are being written, after the copy of the database file has already been made. That error is knowable from the input alone. It should be refused during the up-front check, naming the line, with the database file and its directory left exactly as they were.

Today `ImportLineSource` runs in two modes. With an appender it writes each row. Without one, during the check, it only reads and splits lines. A value that fails type conversion therefore only shows up inside `appender->Append`, which runs after the import has started its copy of the file. The `catch (const DbError&)` around that call already prefixes "第 N 行:", so the message is fine. The problem is timing. Rolling back or deleting leftovers afterwards would still do the copy for nothing. Converting each value in the check pass with `table.ConvertFor` on the same targets moves the failure to where no writing has happened yet. Errors that depend on the existing rows still surface only on append.

The check phase in main catches only `ImportTextError`. It needs a `DbError` branch that reports the encoding as the others do and fails with the message plus "(nothing was imported: the import is one transaction)". The test should rerun the bad import and pin exit code 1, the line-3 message, and the note. It should also check that the directory listing, hidden files included, and the file's bytes are unchanged.